The main window and the viewer each carry their own copies of the same skinned-window mouse code: edge detection for resizing, picking the sizing cursor, mapping Qt buttons to the skin engine's numbers, and the hover-pointer handling. The copies drift apart in form. This logic should live in one shared place that every skinned window uses, with behaviour unchanged.

Today frmMain and frmViewer each have their own EdgesAt. Both return no edges when the frame is hidden or the window is not in its normal state, and otherwise test each side against kEdgeGrip. frmMain keeps private SkinButton and EdgeCursor helpers in an anonymous namespace and inlines the held-buttons mapping. frmViewer inlines all of it, and also maps the global cursor position itself and sets or unsets the pointing-hand cursor. I am declaring these helpers in the SkinWindow namespace next to DragWindow and SizeWindow, because that namespace already holds the shared window-handling code.

The m_FrameHidden check stays in each form, since it is per-window state. The shared EdgesAt takes the grip width as a parameter, defaulting to 5, and each form passes kEdgeGrip. Null windows return empty results. One detail I must keep: Buttons gives left priority over right when both are held, as both copies do now. A test should cover corner cursors, single-side cursors, the non-normal-state case, and the button mapping.